When a write to a sequential archive fails partway through a section, the archive is left with a torn tail and the caller cannot tell whether the write failed because the file would pass the 32-bit size limit. Exporters need a way to roll the archive back to its last good point so it stays readable, and to report that failure with its cause.

Today seqWriteRecord refuses a record that is longer than 65535 bytes or that would take the file past kMaxOffset, and it returns -1 without touching errno. A caller that reports errnoText() then prints whatever stale value happens to be there. Nothing in the header lets a writer undo a partial section either. seqSeek only moves the position, and the stream may still hold buffered bytes that a later flush would push to disk, or an error flag that stays set. So I am adding seqTruncate. It calls __fpurge to drop the pending output instead of flushing it, because a flush could fail again and leave those bytes queued. Then it clears the stream error, calls ftruncate on the descriptor and seeks back to the offset. It returns -1 for a null stream, a negative offset, a failed cut or a seek that does not land on the offset.

In the limit check I set errno to EFBIG and document that nothing is written in that case. The export code will probably use these together: on a failed write it truncates to the section's offset and writes the terminator again. Tests should pin down that the archive bytes after a rollback end in a terminator, and that the size-limit failure leaves errno at EFBIG with the file unchanged.